When a person moves an older file into an output folder while a run is writing there, the run's record currently claims that file as its own. A later run then accepts it instead of refusing the folder. The record should list only what the run itself made, so that a person's moved-in files are still caught and refused.

Right now `entriesBeneath` walks everything beneath the listed names, and both `OutputFolder::record` and the keeper's child in `keep` write a made line for every entry the record does not yet prove. Nothing separates what the run created from what was linked or renamed in during the run. A file moved in keeps its birth time, so that birth time is the signal to use. I want `OutputFolder` to note a start time when it begins recording and pass it down to the walk. The walk drops any entry born before that time, along with everything it holds. An entry with no birth time is still recorded, since nothing better can be done for it.

The keeper is a forked process, so `RecordKeeper::start` needs that start time as a parameter to hand on to `keep`. The header needs `<cstdint>` for `int64_t`. Birth times come from the kernel's coarse clock and run a tick behind, so I take a margin of two seconds off `time(nullptr)`. That way the run's own first files are not dropped. The test should link the photo into a folder while a share run is going, then check that a later share refuses the folder and names that moved-in file. It should skip the check if the link cannot be made.